The window tests check one fact per assertion and keep repeating the same patterns. They null-check a shown dialog and then read its text, test two fields of the same thing in separate lines, and spell out near-identical lines for each substring, filter or legend entry. The file is long and hard to scan. When something fails, the report often shows one value without its companion, and a missing dialog stops the test with little context. I want the same behaviour checked in compact, grouped assertions whose failure messages show everything relevant, with no coverage lost.

Today the window tests look up a recorded dialog with find_shown, ASSERT_NE it against nullptr, and then read its title or text. The settings test compares six fields of ui::shell_settings one EXPECT_EQ at a time. Several places check substrings of one string or entries of one list, such as the status bar labels, the codes page, the legend and the file dialog filters, with one near-identical line each. The count of hook.shown and the kind at each index are also checked separately. None of this is wrong, but a failure reports one fragment. For example, a wrong dbWait tells you nothing about whether the context's copy agreed.

For the dialog lookups I want two small helpers next to find_shown. One returns the text of the first dialog of a kind, or a placeholder such as "(none shown)". The other returns the kinds of all shown dialogs, in order, as a QStringList. With the first, a missing finale or file dialog turns into a readable failed startsWith or contains that prints the placeholder, instead of a separate assert. With the second, "two dialogs, the second a configuration" becomes one comparison against the full list. That comparison is slightly stricter, because it also pins the first, cancelled dialog as a configuration. I think that is right, since the comment already says cancelled then confirmed. The macros need the braced QStringList wrapped in parentheses because of the comma.

For paired facts I'll compare std::tie or std::pair on both sides: language through drawing in the settings cases, maxPasses with iterLog, dbWait in settings and in the context, and cancelled with the shown count. I have to watch the types on the pair with the count. hook.shown.size() is size_t, so the expected side needs size_t as well, not an unsigned literal mixed with an int. Where a pointer must exist before use, such as the help window or the check list viewer, a single ASSERT_TRUE of non-null and visible is enough. For the message box, I'll assert on its title with a fallback string, so the later m->text read only happens once m is known to be there. The tolerance stays a separate EXPECT_FLOAT_EQ because it needs a float comparison.

The substring checks become loops over string literals, each streaming the part or the searched text, so the failing entry or the text it was looked for in is shown. The file classification table becomes an array of pairs unpacked with structured bindings. For the recent-variant setup I'd rather use the shared example-variant helper under ASSERT_NO_FATAL_FAILURE than build a RunContext and call db_new_variant_template by hand. I still need to confirm that helper's signature. recentVariants().value(0) gives an empty string on an empty list, so the emptiness assert can go.

Edge cases: combined boolean asserts lose detail about which part failed, so I'll stream the relevant values, such as the byte count of the PDF or choice->count(). The log header check should print the whole log. Printing tuples that hold QString relies on the QString printer the tests probably already provide. I need to check that before relying on readable output. The behaviour under test stays untouched. Only the assertions change.

The editor and profile view tests follow the same style. They use combined pairs, && chains with the editor message streamed, and comma-joined field assignments in the fixtures, so the suites read alike. What the tests must still pin down is unchanged: every field, count, title, text and filter that was checked before is still checked.